Recovery of interrupted runs does not properly check the journaled context of the futures sleeve's open runs. If a run's context has a member of the wrong kind, or one the sleeve never writes, recovery can read it anyway and settle on a guess about whether the orders were booked. Recovery should check the futures sleeve's run contexts against what it actually journals and flag a malformed run as damaged rather than acting on it.

The engine's recover_runs now asks each owner's RunBooks for a context_rules table. It checks each run's context against that table with context_damage before anything reads the run, and this includes owners that settle their runs themselves. The core books, the overlay, harvest, surprise and the test ledger sleeve each declare what they journal. The futures sleeve has no such table yet, so I add a Futures::context_rules override. It describes exactly what place() writes: leg, code, name, side, day and at as text; qty, own_before and pos_before as whole numbers of either sign; price as a number; and the MARKED flag from futures_common as a bool. I also need to confirm that Futures is the RunBooks implementation recovery consults, or that it is reached through it, so the override is actually used. None of these members are marked required the way own and cash are elsewhere, probably because futures runs start without a ledger.

Settlement goes through futures_common::SettleRules, which reads contexts too. So I pass the same table in as rules.context_rules in settle(), as Overlay::settle_orders does, so both paths judge a context the same way. The table is a function-local static, so it is built once and returned by reference. A test should show that a futures run whose qty is text, or which carries an unknown member, lands among the damaged runs and is not settled, while a well-formed marked run still settles.